Two playlist test files each carry their own copy of the emulator's track-list path and of the helper that sets up a kept playlist pointing at that path. The copies can drift apart. Both should share one definition from the common test helpers.

Right now this test file defines kListPath as "/api2/playlists/tracks/" and a local KeptPlaylist. The helper adds a playlist through DriveFixture::AddPlaylist, sets its Playlist address to the list path plus "?id=" and the id under pl->mu, and marks Downloading with a fresh Context so the fetch starts no run of its own. Another test file carries the same constant and an identical helper, differing only in comment wording. If the emulator's path or the setup ever changes, one copy could be updated and the other missed, and the tests would quietly check different things.

I'll move both into the shared testing header next to RegisterRun, as an inline constexpr and an inline function, so including it from several translation units is fine. Each test file then picks them up with using-declarations in place of its local definitions. kSmallLimit and TracksJson stay local because only this file uses them. Behavior stays exactly the same, so the existing tests, unchanged, are enough to confirm nothing moved.